Winamax hand histories are still refused: the parser registry holds only a placeholder for that room, so any Winamax text fails with "cannot be read by this build yet". We want a real Winamax parser. Winamax headers print their date the same way PokerStars does, as year/month/day and hour:minute:second, with old headers using a one-digit hour. Both rooms should read that date with identical rules and error reasons. A header dated outside the range the program can store as a timestamp should be rejected as out of range, not overflow.

Today the PokerStars parser has its own private date reader, parse_date_time, in its anonymous namespace, together with is_leap_year and days_in_month. It reads "%Y/%m/%d %H:%M:%S" over the whole text: exactly four digits for the year, one or two for month, day and hour, and exactly two for minute and second. It reports "premature end of input", "input contains invalid characters", "trailing input" or "input is out of range", checks the day against the month's length (29 for February in leap years) and turns the fields into a Timestamp through std::chrono::sys_days. parse_pokerstars_date wraps any failure as "Invalid PokerStars date: " plus that reason.

The Winamax parser I am writing needs exactly this reader, so I am moving it into the shared hand-text helpers as parse_hand_date_time, declared in the header and documented as UTC with the list of error reasons. I could copy the function into the Winamax file, but then two copies of the calendar checks would drift apart. Putting it in one place keeps both rooms on the same rules. The leap-year and month-length helpers move into that file's anonymous namespace, and it needs <array>. Its header needs core/clock.h for Timestamp. The PokerStars file keeps only the call, renamed, and the "Invalid PokerStars date" wrapping stays as it is.

While moving it I am adding a range check. Timestamp holds nanoseconds, which reach only about the years 1678 to 2261, but a four-digit year goes from 0000 to 9999. Building a Timestamp from a sys_seconds outside that span would silently overflow. So I compute the instant in seconds first and compare it against Timestamp::min() and Timestamp::max() cast to seconds. If it falls outside, I return "input is out of range", the same reason the field checks use.

With the real parser in place, the WinamaxSlot placeholder and its make_winamax_parser go away from the registry file. I still need to check that make_winamax_parser gets its real definition in the new Winamax file, so the registry builds as before.

Tests should pin down:
- a one-digit hour such as "9:26:31" is accepted;
- 29 February is rejected in 1900 and accepted in 2000;
- trailing text returns "trailing input", and a text that is cut short returns "premature end of input";
- years like 9999 and 1000 now return "input is out of range" instead of a wrapped instant;
- a PokerStars header with a bad date still gives the "Invalid PokerStars date" prefix.